SS Dir on a database kept on a server is slow for large trees. Listing a project, and above all a recursive listing with -R, makes many separate store requests: for every child, and with -E for every file's checkouts. Dir should read each operand's projects in one consistent snapshot, so that a listing does not mix states from before and after another user's change. The output must stay exactly as it is today: sub-projects before files, the same checkout column, item counts, blank lines between projects, and the same handling of -R, -E and -F-.

At present listProject receives an IVSSItem and walks it through the item interface. It calls ChildItems(false), then EntryAt, ItemKind and ShortName on each entry. It makes two passes, one for sub-projects and one for files. When -E is on and files are listed, it calls checkoutSummary on every file. With -R it recurses into the sub-projects it collected. Each of these calls is probably at least one round trip to the store. No transaction surrounds the walk, so the lines for a deep tree can come from different moments.

I want to replace this with a routine that takes the operand's path and fetches the whole listing under one guard: the project, and with -R all its descendants. Each fetched project carries its path and its children, with kind, name, and checkout holders. The command then only formats. I pass extended && files as the flag for reading holders, because checkout lookups are only worth paying for when the files column is printed with them. ssDir hands over item->ItemPath() instead of the item. The single-file branch above it still uses checkoutSummary and stays as it is.

I choose not to keep the recursive item walk and simply wrap it in a transaction. That would give a snapshot, but it would not reduce the per-entry requests, and those requests are the real cost. The `first` flag still has to run across operands, so it stays a reference parameter and is set per listed project.

Some edge cases need care. The fetched projects must come in the same depth-first preorder the recursion produced: a project, then each sub-project's subtree in listing order. I still need to confirm that listProjects returns them that way. With -F- the count covers only sub-projects. A file with no holders prints its bare name. Otherwise the name is padded with leftJustified(24) before the holders. The `false` argument to resolve needs to match how the old code looked up the item.

Tests should compare Dir output for plain, -R, -E, -F- and -R -E against the old output, on a folder database and on a server database. With several operands, the separating blank lines must land in the same places. Ideally a test also checks that a recursive listing takes a bounded number of store requests, independent of how many files there are.